Chart axis labels come out wrong when the user's locale uses a comma as its decimal separator. For example, under a French locale a value can be mangled because the fixed-point text is written as "100,000". Labels should come out the same whatever the locale.

FormatAxisValueAfresh prints the magnitude with snprintf "%.3f". It then looks for '.' to split the whole part from the decimals, drops trailing zeros, and adds the user's own separators. printf follows the C locale, and that locale tracks the user's, so under a locale such as fr_FR it writes a comma. indexOf(u'.') then finds nothing and the split goes wrong. I could switch the C locale to "C" around the call, but that is process-global and racy. Substituting the character afterwards is brittle. std::to_chars with chars_format::fixed and precision 3 never uses a locale and always writes '.'.

to_chars does not null-terminate, so I build the QString from buf with the length printed.ptr - buf. The 64-byte buffer should still be big enough here. To my understanding, very large magnitudes take the 'E' branch earlier, but I'll check that bound. The cstdio include then goes away. The resistance formatter has the same printf dependence and gets the same fix. A test should format a value of at least 1000 under LC_ALL=fr_FR.UTF-8 and check the digits and separators.